The emulator window has no way to open the user manual. The only help available from the commands menu, or with F1, is the keyboard help, which lists key mappings. There is nothing that explains how to use the emulator as a whole. I would like a "Aide…" entry in the window's commands, reachable with Shift+F1, that opens the manual and lets the reader jump to the keyboard help. The menu button's tooltip and the keyboard help's list of window keys should mention the manual too, so people can find it.

In ConstruitCommandes, the window builds its commands through the `action` helper. ActAide, on F1, creates a TAideClavierForm the first time it is used, keeps it in FAide, and calls Montre with the current keyboard mode. Nothing opens a manual. The TBMenu tooltip set in BullesBarre lists everything the menu offers, and it ends at "aide du clavier". The label of window keys in TAideClavierForm starts with "F1 cette aide".

I want to add ActManuel right after ActAide, labelled "Aide…" and bound to Shift+F1, which sits next to F1. It will follow the same lazy pattern: the first call builds a TAideForm parented to the main window and stores it in a new FManuel member, initialised to nullptr, and every call then shows it. Building it lazily keeps startup cheap and reuses a single window. The manual should link to the keyboard help, and I don't want the form to know about TMainForm or the keyboard mode. So I hand it a callback through ChoisitClavier that just triggers ActAide. That reuses the existing action, including creating FAide and passing FPorte.ModeClavier(). I attach the callback only when the form is created, so it is set exactly once. TAideForm itself needs to be written, with ChoisitClavier and Montre.

The header needs a forward declaration of TAideForm, the FManuel member, the ActManuel pointer next to the others, and probably a Manuel() accessor so tests can reach the form. I also need to extend the TBMenu tooltip text and the window keys label. A test should check that ActManuel carries Shift+F1 and creates FManuel only once across repeated triggers. It should also check that the keyboard link from the manual opens the same FAide that F1 opens.